The per-tick player update still acts as if every record were bare. No state ever counts as existing, the own animations come from a separate field, power goes through optional pointers instead of the side's shared bar, and turning leaves input facing unchanged. Fighters built from real character data need all of these to work.

Today StateExists ignores its arguments and returns 0. PlayerAnimSetOwn and AnimSetInUse read pl->animOwn. Power is read and written through powerPtr/powerMaxPtr, falling back to the record's own fields. PlayerTurn only negates facing. With the record now carrying charData, a keyBuf and own power/powerMax, I want one source for each. I will look states up with StateDefListFind, take the own actions from charData->anims through a new accessor, PlayerOwnAnims, declared in this header, and route power through PlayerPowerOwner. That way a side shares one bar and the clamp uses the owner's powerMax rather than the caller's. Because PlayerPowerOwner probably hands back a mutable Player, the power getters lose their const. Any caller passing a const Player needs a look.

For edge cases: a record without charData gives no actions. I still need to confirm that AnimChange copes with a null set. StateExists must tolerate a null list. Tests should pin these down: setting power on a second player is seen through the first, the clamp uses the owner's maximum, a listed state exists and an unlisted one does not, and turning updates the key buffer's facing.